When a line made of code words is still open and what follows starts on a byte boundary, that line is not filled to the minimum scan-line length the caller asked for. A typical case is the last blank line of the top margin before a raw page block. The open line is only padded to the next byte, so it can be shorter than the receiver's minimum scan time allows. Every line should last its requested minimum, including the last one of a burst, before byte-aligned data follows.

Today `SendRecord` takes the minimum as a local `lineBytes` and passes it to `FillLine(lineBytes)`. That happens only before an EOL inside a record, and explicitly before a raw record. `PadToByte` just rounds the bit stream to a byte. So anything else that goes through `PadToByte` leaves the last line short, presumably `SendBlock` and the end of a blank-line burst. A 29-bit blank line with a 5-byte minimum is followed only by byte padding, where it should first be filled out to 40 bits.

The fix is to make `PadToByte` fill the open line first, because everything byte-aligned goes through it. `FillLine` then needs the minimum without an argument, since `SendBlock` has no `minScanBytes` of its own. So I keep the last requested minimum in a member, `lineBytes_`. `SendRecord` sets it, and `StartPage` clears it to 0. The raw-record path then drops its separate `FillLine` call, and also its `lineHasCodes_ = false`, which `FillLine` already does. `FillLine` still fills only when `lineHasCodes_` is set, so the end-of-page EOLs still follow each other with no fill, and a second `PadToByte` does not fill twice.

The blank-line packing test's expected sizes change, because the second line is now filled too. That gives 10 bytes for a minimum of 5, and 400 for 200. The 20000 case is clamped by `kMaxScanBytes`, so its expected size changes to 16384. A new test should send `SendBlankLine(10)` and then `SendBlock` of one byte. It should expect 11 bytes: zeros at bytes 4 through 9, and the block's byte last. The header comment should note that byte-aligned calls fill an open line first.